In the simulated world, clicking a menu bar item or sending it an accessibility action has no effect. The AXPress and AXShowMenu handlers on other apps' items, Control Center modules and the overflow chevron return success and change nothing. There is also no way to ask which drawn item sits under a point of the bar. The upcoming menu bar HUD needs to send clicks to the items it mirrors and needs tests that can check the click landed. The world should record which menu opened, on which item, and how it was reached.

Today the World builds an accessibility tree for the menu bar extras, and every item node, every Control Center inner button and the chevron button gets an onAction that just returns kAXErrorSuccess. Nothing is recorded, so a test cannot tell whether the HUD pressed the right item or pressed nothing. Mouse clicks have the same gap. The sim status bar can click the program's own items by name, but a point on the bar cannot be resolved to a hosted item, another process's item or the chevron.

I'll give the World a hit test over the chevron and the placed extras. It checks the chevron first, then the extras in placed order, and only counts extras that are drawn, so items under the notch or behind the chevron can't be clicked. A hit on an extra that has a hosted item id reports that id, so the status bar can route the event to its own item. Any other extra comes back as a full copy. I'll also keep a log of opened menus, recording the time, the owner's bundle id, a readable item name (the title, else the description, else the identifier), how it was reached, whether it was a right click, and the modifiers. The chevron reports "overflow" as its process. Accessibility actions, unlike clicks, reach an item wherever it stands, which matches how AX behaves. AXShowMenu counts as the right-hand form.

The handlers capture `this` and a copy of the extra. That copy goes stale if the layout changes, but the tree is rebuilt with the layout, so it probably stays consistent. Tests should pin down several cases: a click on an item hidden by the notch misses, AXPress on that same item still records a menu, the chevron's action records "overflow", and the name falls back to the description and then the identifier.